Every copy of an object reference and every dropped reference takes the global handle-table lock, even when the object cannot possibly be destroyed at that moment. With several threads passing kernel objects around, they all serialize on that one lock for plain bookkeeping. Copying a reference the caller already holds, and dropping one that is not the last, should proceed without the table lock. Only the final release, which may destroy the object, should still lock the table, so lookups by handle value or by name stay correct.

Today `KernelObject::mReferences` is a plain `LONG`, and it is guarded entirely by `HandleTableLock`. The `ObjectRef` copy constructor opens a lock just to call `Handle_AddReference`. The lock-free overload `Handle_Release(KernelObject*)` always takes the lock and then decrements, destroying the object when the count reaches zero. Lookups raise the count while holding the lock, and that is the only thing the lock really has to protect: a lookup must never take up an object that is in the middle of being destroyed.

I make the count a `std::atomic<LONG>`. When the caller already holds a reference, the object cannot go away, so a copy needs only a relaxed `fetch_add`. I add `Handle_AddHeldReference` for that case and use it from the `ObjectRef` copy constructor. Increments made under the lock in `Handle_Insert` and `Handle_AddReference` also become relaxed atomic adds. For a release without the lock, I don't decrement blindly, because a blind drop to zero would race with a lookup that is about to raise the count. Instead I run a compare-exchange loop that only succeeds while the count is above 1. When the count looks like 1, I fall back to taking the lock and doing the locked release. Under the lock, no lookup by value or by name can intervene, and if a lookup got there first the count is above 1 again and the object survives. The locked decrement uses acq_rel ordering, so the thread that destroys the object sees every write made through the other references.

Other users of the `HandleTableAccess::References` accessor, and whatever else calls the release paths (probably the `ObjectRef` destructor), still need a look to confirm they compile against the atomic type. A test should have many threads copy and drop `ObjectRef`s to one named object while another thread opens it by name and closes it. It should check that the object is destroyed exactly once and is never resurrected after destruction.